The ini stream code spells out the same "is this a blank byte" test (space or 0x09–0x0D) in more than one place. The two ways of opening a stream for writing also repeat the same setup. Each should be defined once so the copies cannot drift apart.

`MayBeginWith` skips leading bytes that are a space or fall in 0x09–0x0D. It then reports whether the first other byte is `lead` or at least 0x80. `TakePlainLines` in the source file repeats that exact comparison on the byte before a CRLF. I want both to call one shared blank-byte predicate. It has to accept exactly the same set: space plus 0x09 through 0x0D, and nothing else, such as 0x0E or 0x20 plus one. It also must be declared before the inline `MayBeginWith` in this header, and where it lives still needs a look.

`OpenForWriting` and `OpenNewForWriting` are identical apart from the mode they pass, `kWrite` versus `kCreateNew`. Both reject a null or empty path, open the file, then reset `write_failed_`, `output_started_`, `encoding_` to ANSI and `out_size_`. I'll declare one private helper that takes a `platform::File::Mode`, and have both public calls forward to it. Passing the enum itself is clearer than a bool flag.

Tests should cover:
- blank skipping with tab, VT, FF and CR, and that 0x0E is not treated as blank;
- both open paths rejecting null and empty paths;
- both open paths resetting state;
- `kCreateNew` still refusing an existing file.